The benchmark's peak memory figure is misleading. It reports one VmHWM value at the end of the run, and that value includes memory used by the bench's own direct statement timings. Those statements sort on the bench's attachment, which the program never does itself. There is also no way to tell which step pushed the peak up. The statement timings have a second problem: they include the count query, so they cannot be set beside the keys statements on equal terms. The peak should reflect only the program's own work, high-water readings should be visible step by step, and listing, sorted-keys and index-keys statements should be timed alike, without the count.

Today `run()` reads VmRSS at idle and VmHWM once, after `scrollAll(true)`, and stores the second as `peak_rss_kb`. Before that it calls `statements()`. That function times the search listing statement for the rare word and the many-hit word. It then times both keys statements, the scan-and-sort one and the name-index one, for each pattern. Every timing goes through `directListing`, which always opens a count query on `qc` before reading the listing on `qd`. So the figures mix the count with the listing, and the sort runs on the bench's attachment and raises the process's high-water mark. That mark then shows up in the peak we attribute to scrolling and cancelling.

I can avoid blaming the program for the bench's own sorts without reordering everything by resetting the high-water mark just before the part whose peak we report. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I'll wrap that in a small `resetPeak()` and call it after `statements()`, right before `cancelLatency()`. I also considered moving `statements()` after the peak reading. That would change what state the later steps start from and would still leave the earlier searches in the peak. The reset states the intent directly and keeps the order of steps as it is. If the file can't be opened, the write is skipped and the peak simply includes earlier work, as it does now. That is acceptable for a bench, but the comment should say where the peak starts.

To see which step drives memory, I'll add a small lambda that emits `hwm_after_<name>_kb` after reload, jump, the All search, the many-hit search, the statements, and the bare scroll. All but the bare-scroll reading come before the reset, so they show the cumulative peak, and that is the point: the jump after `statements` shows what the bench's sorts cost. The parent probably collects any "@" key, but it still needs a look to see whether it prints these new keys anywhere or just stores them.

For the statements, `directListing` should accept an empty count SQL and then skip the count query. Every call in `statements()` will pass `{}`. I'll fold the listing statement into the same loop over the "all" and "many" patterns, so each pattern gets `_statement_ms`, `_keys_sort_ms` and `_keys_index_ms`, measured the same way and read to `m_o.contacts` rows. The key names stay the same, so the parent's lookups still match. Its row labels should change to say "listing statement (no count)", because that is what the numbers now mean.

This matters now because the search runner picks between the few-keys and many-keys statements using both a hit count and a share of all contacts. Comparing the two keys plans against the plain listing, with no count mixed in, shows whether that choice is sound. A count-free statement against a sort is the fair comparison.

As for checks, the real guarantee that both plans list the same keys in the listing's order belongs in the model tests, which cover deletes, updates and equal titles. On the bench side I'd confirm three things. The run still emits every key the parent reads. `peak_rss_kb` no longer exceeds the `hwm_after_statements_kb` figure merely because of the statements. The statement rows still report all three timings for both patterns.